Three gaps show up when a site stops matching what a machine or rider expects.

First, if a terrain marker is deleted while an excavator is digging it, the operator's order keeps waiting for a marker that no longer exists. It should end. He should stay in the cab, the machine should stop and come to rest, and the player should be told the job site is gone. It must not count as finished.

Second, removing a machine, or the person riding it, should leave neither half dangling. A removed machine should put its rider on the ground beside where it stands. A removed rider should leave the seat empty and the engine shutting down.

Third, an excavator working a marker at the site's edge must never plan a pass off the site. When neither side has room, it should refuse the job with a message.

The current handling of a marker that disappears under a running job probably stops at clearing the task's marker pointer, which is what the existing test about a marker going under a running job pins down. Nothing then ends the order. The excavator stays in its dig stage, holding position on a path toward ground that no longer means anything, and the person's current task never clears. I want the job step to notice the missing marker and end the order cleanly. It should reset the job stage to 0, stop holding position, drop the path, leave the operator seated, and put one HUD message containing "The job site is gone." The operator's history should read "The job site is gone. Stopping work." and must not log "Job Done!", because nothing was finished.

I prefer ending the order from the machine's side over having the deletion reach into every person's task. The machine already checks its task every frame, and the deletion path need not know about jobs. The test deletes the marker once the dig has reached stage 1, then allows a few updates (up to 10) for the order to go away, so a check that runs within a frame or two is enough.

Rider and machine separation is the second gap. If a machine is deleted while someone sits in it, he probably keeps a vehicle pointer to a dead entity and stays hidden. If the rider is deleted, the seat figure and running engine probably linger. On the machine's removal I want the rider let out, made visible, and placed beside the machine's current position, not where he boarded. The test moves the dozer to (60, 50) before deleting it and expects him within 10 units of there. On the rider's removal, the machine should clear its current person, delete the seat figure entity so the world can no longer find it by ID, and go to POWER_STOPPING. The test waits for POWER_RUNNING first so the transition is real.

The edge case is the subtle one. The site spans 0 to 128 on both axes, and markers are in cells of what looks like two units each. When the excavator plans its pass, it picks the side of the run nearer to itself. If that side lies off the site, it should use the far side instead. The ends of the pass, including any lead-out, should be clamped to the edge. If a marker leaves no ground on either side, as with one covering the whole site, RunJob should return false, plan no path, and show a single message. I'll keep that text in one constant, kNoRoomMessage on EntityVehicle_Excavator, so the test compares against the same string the game shows.

The edge test should loop over concrete cases:
- a run along z at the low-x edge, with the stops at 8;
- a run at the high-x edge, with the stops at 120;
- a run along x at the low-z edge whose ends would pass the site, with the stops at 8;
- a run along z starting at the low-z edge, with the stops at 68;
- the whole site, which is refused.

For each planned case it should check that every path node lies within the bounds and that the stop node, at m_iStartingPoint - 1, sits at the expected cross coordinate, chosen by m_bXAxis. It also checks that no message appears.

Each case must clean up after itself: delete the rider, clear the machine's person, then delete the machine and the marker. That keeps later cases from inheriting riders or markers, and it also exercises the new removal paths.